The drop handler for the file list still calls the old-style helpers for the directory test and the sub-folder gathering. The gathering code is being brought into the project's naming scheme and given read-ahead. Drops onto the list should keep working exactly as they do now.

Right now onListDrop tests each dropped path with the free function IsDirectory. Plain files, and paths that no longer exist, are added to the pending items exactly as dropped. A folder first flushes what came before it, then expands through GetSubDirectories2016 with recursion on and the context's dialogs. The gathering interface is moving to lower-case names: GetSubDirectories2016 becomes gatherSubfolders, HasUnsafeChars becomes hasUnsafeChars, and the gatherer itself now calls fs::isDirectory. So this caller has to follow. I switch the directory test to fs::isDirectory and include platform/FileSystem.h for it. I also call gatherSubfolders with the same arguments.

No ListedFolders is passed here, so the new read-ahead of file listings does not come into play in this path. The folder gathering does now read ahead on a second thread, though. The order of entries, the flush before each folder, and the passing over of folders that fail partway should all stay the same. The existing DropOntoList test already covers a folder that fails partway. It only needs the renamed call, and it should still pass unchanged.